Today the main window owns the whole monitoring job: it loads the host list, runs the probe timer, and builds the trigger. Monitoring therefore lives and dies with the window. It should be a job that runs on its own and outlives the window. The window should only show what the job reports, including a new notice when monitoring resumes after having been stopped.

At present MonitorBridge implements both MonitorEvents and TimedRounds. It holds a TimedRoundGate, the window, the view and the window's QTimer. When the trigger fires, stopTimedRounds closes the gate and queues QTimer::stop onto the GUI thread. That coupling exists only because MainWindow builds the ProbeRound, the Trigger and the probe timer itself. Once the job lives outside the window, inside Protection, which also owns the schedule, the bridge no longer has any timer or gate to stop. So I'm narrowing it to a pure event relay. It will derive from ProtectionEvents and take just the window and the view. It drops gate_, timer_ and stopTimedRounds, and it gains monitoringResumed, which posts to a new MonitorView::showMonitoringResumed. The header then needs coordinator/protection.h and shutdown/shutdown_report.h in place of the probe-round and trigger headers. QTimer and memory go too.

The awkward case is lifetime. The job now outlives the window, so the window's destructor must both clear the job's events with setEvents(nullptr) and call detach(). A report already in flight then finds window_ and view_ null under the mutex and is dropped. MainWindow's constructor shrinks to creating the bridge and registering it, and tests lose the probeTimer() and probeRound() accessors. Tests should check that each event, including monitoringResumed, reaches the view through the queue. They should also check that nothing reaches it after detach, and that the window shows the job's host-list load result in its status bar.